FindFirst's wildcard matching is stricter than the system's own search. "movie.*" does not find a file named "movie", and "?" always needs a character. So "clip?" misses "clip", and "movie??.mpg" misses "Movie.MPG". Lookups should find the same files the system search would.

Today WildcardMatch treats "*" as any run (collapsing repeated stars) and "?" as exactly one character. Every other pattern character must equal the name character, and the check gives up as soon as the name runs out. So a literal "." in the pattern can never match the end of a name, and a "?" at the end of the name fails. The legacy search rules differ on both points, which is why "clip.*" misses "clip".

I'll keep the recursive matcher and add two local rules rather than rewrite it. When the current pattern character is "?" and the name is at its end or at a ".", I skip the whole run of "?" without consuming anything. When the name is at its end and the pattern has a "." followed by "*" or "?", I skip the dot. A "?" in mid-name still consumes exactly one character, so "mo?vie.mpg" must not match "Movie.MPG". The doc comment above the function needs updating too.

Tests should pin down these cases:
- "clip.*" finds "clip".
- "clip?" finds "clip".
- "clip2.?" finds "clip2".
- "movie??.mpg" finds "Movie.MPG".
- "cli.*" finds nothing.